In the log window, Reload uses Ctrl+R, and Ctrl+R already rescans the ports in the main window. Its File and Edit menu entries also have no mnemonic letters, so they cannot be reached from the keyboard. Reload should get a shortcut that does not clash, and each entry should get an underlined access letter, with tests that check both.

Right now the log window's File menu builds Save..., Reload and Close with no "&" mark. ReloadAction is bound to Ctrl+R, which is the same key as the main window's port rescan. I'm moving Reload to F5, the usual refresh key, and putting a comment at the call site so nobody "fixes" it back to Ctrl+R. I'm also adding mnemonics: &Save..., &Reload and &Close in File, plus &Copy, &Find..., Find &Next and Find &Previous in Edit. Within each menu the letters are distinct, which the new uniqueness test across every window should confirm.

The existing fileMenu test compares action text literally, so its expected strings have to include the ampersands. I'll also pin the Reload text and the F5 shortcut there, with a short note on why it isn't Ctrl+R. The Save, Close and Find shortcuts stay as they are.